The time-view tests keep the truncated-block case in its own test, apart from the main decimated-stroke test, which makes the suite more scattered than it needs to be. The same split exists in the spectrum and sensor-file tests. I want the truncated-block check folded into the decimated-stroke test and the test name updated to cover both. Every existing assertion must stay exactly as it is, so coverage does not change.

Today `TruncatedBlockDrawsOnlyTheFrame` builds a `TimeView(16384, 600, 0)` and shrinks `buffer` to 100 entries. It then expects `Curve()` to be empty and the last window text to be "-100 % ". `DecimatedStrokesRunFromGroupMaximumToMinimum` builds the same view and fills it with a repeating ramp. It then checks the first and last strokes. Both tests use the same setup and both are about what the time view draws for a given block, so they fit in one test.

I'll give the truncated case its own view object, named `cut`, inside the decimated test. Reusing `v` is not an option: its buffer has already been filled and its curve already drawn. Resizing it would mix the two scenarios, and the "-100 % " text check could pick up state left from the first drawing. The assertions stay word for word apart from the view's name. The test name gains "AndATruncatedBlockDrawsNone" so a failure still says which behaviour broke.

One trade-off needs a look. If the decimated part ever aborts early through an ASSERT, the truncated check will not run in that pass. I accept that to keep the tests consolidated. The spectrum test (no measurement plus malformed inputs) and the sensor-file test (negative sensitivity with a warning) get the same treatment. Each uses a second local object, and the expectations are unchanged.